The kurk3 start-up benchmark runs through farm-bench, which is not available everywhere the benchmark should run. It should time kurk3 starting with a full data folder against a bare Qt window using a common, widely available benchmarking tool that reports the ratio directly.

Today the benchmark builds a farm-bench command line with 15 runs, 2 warmups, a 600-second timeout and a --vs comparison against startup_bare_window. It hands that to std::system and returns 0 only if the command exits with 0. The header comment also names farm-bench. I want hyperfine instead. It times whole processes, and with two commands its summary already states how much faster one is than the other, so the comparison is kept. I keep the same run and warmup counts. I use -N so no shell wraps each launch, which keeps shell start-up out of the timing, and --style basic for plain output.

There is no direct match for the timeout, so that limit goes away. Each command goes in double quotes with the binary path in single quotes, so paths with spaces still parse under -N. Cleanup of root and the exit code handling stay as they are. The comment has to be updated too.